After the colour editor in the appearance dialog closes, the code flushes the colour updates the editor posted by yielding to the whole event loop. That can dispatch unrelated input or timers, or re-enter the dialog, at an awkward moment. Only the queued updates should be delivered before the dialog result is checked.

In CAppearanceDlg::OnEditColour, the HLS editor runs through m_links.fnRunDialog or ShowModal. Its callback OnMsgHLS handles the colours the editor posts, and those arrive as queued events. Calling wxYield afterwards makes sure they land before the code checks nResult and, when the result is not wxID_OK and m_pEditing is set, restores m_crBeforeEdit. The problem is that wxYield runs a full event-loop iteration. It can process user input, paint and timers, can re-enter this handler, and warns about recursive yields. What the code needs is narrower: only the pending posted events should run.

So I'll call wxTheApp->ProcessPendingEvents instead, guarded by a null check on wxTheApp, since a harness that runs the dialog through fnRunDialog might have no app object. I also need to add the wx/app.h include. A test should post a colour, cancel, and check that the restore to m_crBeforeEdit comes last.